Desktop notifications can get stuck on screen. If the app shows a notification twice in quick succession, or shows one and then withdraws it, before the notification service has answered, one of the bubbles is never replaced or closed and stays until the user dismisses it. Every show should leave at most one notification from us on screen, and a close should remove it even while a show is still in flight. It should also be possible to point the notifier at a D-Bus connection other than the session bus, so this behaviour can be tested against a private service.

Today `DesktopNotification` always uses `QDBusConnection::sessionBus()`. `show` sends `Notify` with the current `id_` so the service can replace the earlier bubble. It then counts calls in flight with `pending_` and stores the id from each reply. The flaw is that `id_` stays 0 until the first reply arrives. A second `show` sent before that reply therefore also asks for a new notification, and the two replies land one after the other. The later one overwrites `id_`, and the first notification's id is lost, so nothing can close it. The close after a withdrawal is also late: it waits for `pending_` to reach zero and closes only whatever `id_` ended up holding, so any other notification created by a call in flight stays open.

I plan to tag each call with a sequence number taken from an increasing `latest_`. When a reply arrives, it is adopted as `id_` only if it belongs to the newest show and the notification is still wanted. Any other reply, whether overtaken or withdrawn, is closed at once by its own id. Closing by a given id needs a helper apart from `close()`, because `close()` also clears `wanted_` and `id_`. I prefer this to keeping the counter or queueing shows until an id is known: each stray id is dealt with where it appears, and no show is held back. Error replies are still ignored. Note that a late reply after `close()` leaves `id_` at 0, as it should.

The constructor takes the connection and keeps it in `bus_`. The header needs the new members and the helper, and callers probably need to pass the session bus. A test on a private bus with a fake service should check these cases: two fast shows end with exactly one open notification and a `CloseNotification` for the first id; show then close before the reply ends with nothing open; and a normal show followed by another show reuses the returned id.